When the level being saved already ends in .replay, saving its proof replay overwrites the level itself, because the replay path is made by swapping the extension. The replay beside a level should never be the level file. A test should pin down both cases.

Today Editor::save builds the replay path with fs::path(levelPath).replace_extension(".replay"). For "mine.txt" that gives "mine.replay", which is fine. For a level saved as "mine.replay", though, the result is the same path. writeFileAtomically then replaces the level the user just saved with replay text. I want the rule in one place, a replayPathBeside function next to the other level-file helpers, so the editor and the tests use the same code. It still swaps the extension as before, but when the result equals the level path it appends ".replay" instead. That gives "mine.replay.replay", so the level is kept.

I could refuse to save a proof in that case or pick some other naming scheme. Appending is the smallest change, and every ordinary name behaves as it does now. The test in the level-file suite should check that "/levels/mine.txt" gives "/levels/mine.replay". It should also check that "/levels/mine.replay" gives "/levels/mine.replay.replay", with a message saying the level is kept. Editor::save then calls the new function in place of the inline expression.